The info hall has its own copy of the area-picker opening code, separate from the shared opener, and the two have drifted apart. The hall pickers should use the shared opener while still keeping the departure picker at least 10 pixels from the screen's left edge and still coming to the foreground.

Today `OpenAreaPicker` in the hall looks file closes any open picker. It places a `CSelectAreaDlg` under the anchor, with its left edge clamped to `nMinLeft` and its right edge at that left plus 494. It fills in the selector, the notify window and the whole-country level, creates the dialog and calls `SetForegroundWindow`. The shared `OpenAreaPicker(pOwner, pAnchor, options)` does the same job, but it uses the anchor's raw left, computes the right edge from `rc.left`, and never brings the picker forward. That is why the hall kept its own copy.

I'll teach the shared opener a minimum left and an optional foreground step. The right edge will follow the clamped left, so the width stays 494. A hall helper will build options from selector, whole-country and min-left, with foreground always on. Then the hall copy goes away. Callers will now call `CloseAreaPicker` themselves and assign the returned pointer. If `Create` fails they get nullptr. The hall copy also returned early on a null owner or anchor, and I still need to check whether the shared one does. The old bottom was `rc.bottom + 255`. The shared one uses `nHeight`, so I need to confirm its default matches. While I'm here, `EnableKVButton` gives way to `CKVButton::EnableButton`. The test should pin down that an anchor at x 0 with min-left 10 yields `m_nLeft` of 10.